When a channel's tone is typed, pasted or imported, any DCS code that fits the octal range is accepted, and a non-standard one is only noted as "kept as given". Some codes, though, cannot be stored on a given side (receive or transmit) without reading back from the radio as a different tone, so the user silently ends up with the wrong tone. Such codes should be refused, with a message naming the side and the code. Error and note messages across tone, power and signalling handling should also quote the user's text the same way.

Today ToneCell handles a leading "D" by first trying DcsCode on the middle of the text and returning the cell straight away when the code is standard. If that fails, it tries AnyDcsCode and returns the cell with a note saying the code is kept as given. Nothing in that path asks whether the record can actually carry the code on the side it belongs to. ToneCell does not even know the side, so it cannot ask. A code that the record stores but that reads back as another tone gets through with at most a note.

There is already a check for this, DcsCodeStorable(value, side, lang), which takes a numeric code and a FreqKind. I want every DCS cell to go through it, standard codes included, rather than assuming the standard list is always safe. So I'll call AnyDcsCode once to get the octal digits. Then I build the cell in a new function, DcsCell, which works out the value from those digits, builds "D" + code + polarity, and fails with what, the cell and the storable error when the check fails. Only after that does it ask DcsCode(code) to decide whether the "not a standard DCS code" note is needed. This keeps the old behaviour for codes that pass. I'm declaring DcsCell in the header too, since other readers of DCS values, probably the CSV import, want the same side-aware rule without going through text parsing. Folding the check into each caller separately would let them drift apart.

ToneCell gains a FreqKind side parameter, and every caller has to pass one. The clipboard row reader passes Receive for column 2 and Transmit for column 3. The CSV export's SideOfCell also needs the kind, so ExportRow passes Receive for rxTone and Transmit for txTone. A cell refused for one side is then reported as unreadable and written as none, with the existing note. I'll make those export notes quote the original tone text as well, since a stray space or odd character there is otherwise invisible.

On quoting: this file has its own local Quoted that just wraps the text in double quotes. The paste path builds its power message by hand with literal quote marks inside both language strings. I'm replacing both with one shared QuotedInput in its own header, so frequency, tone, signalling and power messages all show user text the same way. The local Quoted goes away. Its call sites in FrequencyCell, ToneCell and SignallingCell switch to the shared helper. The power message's Chinese and English strings lose their embedded quote characters so the text isn't quoted twice.

Edge cases. The polarity test stays as it is: only N or I after masking the case bit, with at least three characters. A bad polarity or unparsable digits still fails with the "not one of the radio's DCS codes" message rather than reaching DcsCell. The value loop assumes AnyDcsCode hands back only octal digits. That fits its name and the header's "octal up to 7777", but I'll check it. A code can now be fine on one side and refused on the other, so the error has to carry what, which already names the side.

Tests should pin down these cases:
- a standard code still gives a plain cell with no note;
- a non-standard but storable code gives the "kept as given" note;
- a code DcsCodeStorable rejects fails on that side, and the message contains the side name and the canonical cell;
- the same text is judged separately for receive and transmit;
- export turns a refused tone into none, with a note quoting the input;
- the reworded power message appears with its quotes exactly once.